The preset benchmark builds its own copy of the plugin state block (the "VC2!" magic, a little-endian length, then the null-terminated XML). That duplicates the framing the tests already need. The benchmark should use the same shared test helper instead, so the two can't drift apart.

Right now typicalState() assembles the XML for the Squalion parameters and then frames it by hand. It writes the four magic bytes 'V', 'C', '2', '!'. Then it writes the XML length plus one for the terminator, as four little-endian bytes. Then come the XML characters and a trailing zero. This same framing is probably needed anywhere the tests produce a preset's state. If one copy changes, say the length convention or the magic, the benchmark would quietly measure against a malformed or different block.

I'll include presets/PresetTestSupport.h and return test::stateBlock(xml), keeping the XML construction unchanged. Whether the header already exists or comes in as part of this work still needs checking. What matters is that its stateBlock reproduces the framing exactly: magic, length counting the null terminator, little-endian order. A small test should pin the byte layout of stateBlock against a known short XML string, including the length field and the final zero, so the benchmark input stays identical.